A KeyTime step can end up holding a date outside the range of time the desk can represent. Today a huge or hugely negative value can be typed into the step window's cursor position field, or an edited .keytime file can contain one. Either way the value is taken as a real date. Such input should be refused instead. A typed value should beep and store nothing. A file with such a value should be rejected with the usual alert naming it, opening no window and leaving the file alone. In both cases the search cursor must stay where it was.

The step window's cursor position field and the document loader both turn a number into a step date. As far as I can tell, neither checks that number against the range of dates the engine handles. The stored CursorPos in the step's space dictionary and the search cursor's now() then follow whatever was given. A value like 1e300 or -1e300 is a valid double but is no date. Letting it through would probably jump the desk somewhere meaningless, or break later arithmetic on dates. The large integer 4503599627370496 needs the same treatment: it is exact as a double, but the intent is that the link base's own ends are not dates either.

I want a single notion of "a date the desk can stand on", used at both entry points. I prefer refusing to clamping. Clamping would quietly store a date the user never typed, and a file would reopen different from what is on disk. For typed input the established way to say no in this window is a beep. For files, there is already an alert path that names the file and leaves it untouched for things that are not KeyTime documents. An out-of-range date in an otherwise well-formed document should go the same way, not get a new kind of message.

The load path is the delicate part. The check has to run over every date-bearing field before anything takes effect: the cursor position, the ruler bounds, and, per the intended case, a step's offset that falls before the beginning of time. Otherwise a bad second field could leave a half-opened document, a window, or a moved cursor behind. Validation must also not rewrite or touch the file. The user's bytes stay as they were, so they can fix them elsewhere. On the typed side, the previously stored CursorPos must survive each refusal, not only the first one.

Edge cases I care about are both signs, the link base's extreme values, and the boundary values themselves. Non-finite values probably deserve the same refusal if the parser can produce them. The check should compare against the engine's own limits rather than a number copied into the window code, so the two cannot drift apart.

Besides the window's field handler and the loader, the shared range test probably belongs near the date type or the cursor, and other writers of step dates may need a look. The test needs readRecordFile and writeRecordFile to edit a saved document's fields as CBOR. That is the simplest way to imitate another program changing the file without hand-crafting the format.

The test should pin down the following. The step's stored CursorPos stays within 0.01 of the original after each typed value. Each typed value produces exactly one beep. The search cursor stays within 1.0 of where it was. Then the document is saved through the File menu, closed, and edited twice: CursorPos set to 1e300, then RulerIn set to -1e300. Each reopen should produce exactly one alert that mentions far.keytime, no current document, an unmoved search cursor, and file bytes identical to those just written.